Only one viewer test fixture can draw a polygon and open its window: middle clicks at the corners, then Shift+Enter. Other tests built on the shared assembled-viewer fixture need the same step. They should be able to use it without copying the helper.

Right now this fixture has its own protected drawAPolygon. It middle-clicks each corner, four by default around (600, 330) to (720, 430). It then taps Return with shift, waits until the contextual menu pane is visible, and then checks that the polygon dialog is visible. The helper uses nothing private to this fixture, only clickAt, tapKey, loopUntil and tree(), which come from AssembledViewer. So it belongs in that base class, next to pickAt and clickOn, where every viewer test can reach it. Copying it into each new test file would let the copies drift apart.

I move the declaration, with its default corners, into the AssembledViewer header and add <utility> there for std::pair. The definition goes into the source file, which then includes NanoguiPolygonDialog.h so it can read polygonDialog->visible(). The local copy here goes away, so calls in this fixture resolve to the inherited helper with the same signature and behaviour. It still uses ASSERT_TRUE inside a void function, so on failure it returns from the helper alone and callers carry on as before. Existing polygon tests in this file should keep passing unchanged.